Older catalogues can hold several movies whose titles differ only in letter case, for example "Heat" and "HEAT", because earlier imports stored them that way. The catalogue now treats such titles as the same, so opening an old file has to make them distinct first. The upgrade should rename the later duplicates using their year in brackets, and add a number when that still clashes. It should tell the user which titles changed. It must still back up first, run all or nothing, and report its progress, including which step is running.

Today the schema test steers the upgrade through a process-wide hook. It installs a progress callback with `store::SetUpgradeProgress`, calls `store::OpenDatabase`, and then restores the previous callback. It expects one unit of progress and compares against the constant `store::kSchemaVersion`. The test has no way to learn what the upgrade did beyond the file's final state. The open path just calls `UpgradeSchema(db)` and returns nothing to the caller.

Two things make that insufficient. First, the schema is no longer one fixed list. The catalogue, find, covers and loans parts each register their own pieces through `RegisterFeatures`. That means the version has to be asked for at run time (`store::SchemaVersion()`), and any test touching the schema must register features before it starts, hence an `initTestCase` that does so. Second, the upgrade now has something to say. It renames titles that collide case-insensitively, and the user needs to hear which ones. A global progress setter that is swapped in and out around a call cannot carry that back.

So I give the store an explicit `UpgradeCatalogue(path, progress, announce)`. It opens the file the way `OpenDatabase` does, runs the upgrade with the caller's progress and step-announcing callbacks, and returns the lines meant for the user. Both entry points share one `openChecked` with the upgrade passed in. Plain `OpenDatabase` forwards whatever the upgrade returns to `detail::TellUpgrade`, and the command line installs a notice that prints each line through `SetUpgradeNotice`. Creating a new catalogue has nothing to tell, so it ignores the result. This is cleaner than adding a second global for notices that tests would also have to save and restore.

The rename rule has an edge worth pinning down. The old catalogue holds 'Heat' (1986), 'HEAT' (1995) and 'Heat (1995)' (2001). The first 'Heat' keeps its name. 'HEAT' would become 'HEAT (1995)', but that matches the existing 'Heat (1995)' once case is ignored, so it needs a counter and ends up as 'HEAT (1995) (2)'. 'Heat (1995)' itself is untouched. Titles compare by folding only A to Z, as the import code now does. Order by `Movie_ID` decides which duplicate keeps its name.

The test should pin down several things. A cancelled upgrade, where the progress callback returns false, throws `StoreError` and leaves `user_version` at 1 with none of the new tables. A completed run reports progress up to 4 and accepts only a total of 4. It announces exactly `SchemaVersion() - 1` steps for a version-1 file. Its told lines after the first are exactly the one rename message. The stored titles come out in `Movie_ID` order as 'Amélie|Heat|HEAT (1995) (2)|Heat (1995)'. Exactly one backup exists. The find index still answers by title, director and actor, and it follows a change made with the sqlite3 tool.

Elsewhere, the remaining uses of `kSchemaVersion` in this test become `SchemaVersion()`. That includes the data rows and the newer-release refusal case. The shared test fixture, the command-line entry and the empty-catalogue writer all need `RegisterFeatures` before touching a catalogue. Other callers of the old progress setter probably need moving over to the new call too, which still needs a look.